The check for whether a channel list's trees changed outside the command history is written out three times, in three different forms: once when asking if a list is changed, once when asking if all trees are as the history left them, and once when deciding which list to mark unknown. The copies could drift apart and give conflicting answers. I want one definition of "this list changed behind the history's back", with behaviour unchanged.

Today CommandHistory keeps four noted change counts in changeCounts_: television then radio of the first list, then the same for the second. isChanged picks its offset by comparing state.list to lists_[0].list and checks two counts inline. treesAsLeft walks every ListState and both trees with a running index. forgetIfChangedBehind repeats the same two comparisons with its own index stepping by two. All three mean the same thing but are written differently, so a change to how counts are noted would have to be made three times. I'll add a private changedBehind(const ListState&) that chooses offset 0 or 2 by whether the state is lists_[0] itself, and compares both trees' counts. isChanged, treesAsLeft and the loop in forgetIfChangedBehind then all call it, and the declaration goes into the header next to treesAsLeft.

Choosing the offset by address instead of by list pointer relies on stateOf returning a reference into lists_; I need to confirm it does, or isChanged could pick the wrong counts. treesAsLeft now names lists_[0] and lists_[1] directly, which matches the four-slot counts array but assumes exactly two lists. In forgetIfChangedBehind, base is now reset before the check, and the check only reads counts, so order does not matter. While here I'll also spell out in the header who calls markSaved. Tests should keep pinning down that an outside edit to one list makes isChanged true for it, marks only that list unknown, and clears every step.